Today the teacher workload and room utilisation reports (outgzl, outlyl) have no way to tell a failed read from an empty result. When the database cannot read the placed lessons, the report still appears, showing zero workloads or zero use, and nothing says it is wrong. Wanted: when the lessons cannot be read, no report is shown, and the user is told why the read failed.

Today gzlreport and lylreport return a plain QStringList. The helpers they rely on, allWorkloads and allRoomUse, read rows in a loop that just stops when the query is not active. A failed query therefore gives an empty hash, and every line of the report reads as zero. The helpers now report their result through shell::eachRow as a shell::Read. So I change both report functions to return shell::Read<QStringList>: there are no lines when the lessons cannot be read, and the result carries the reason. This header now needs shell/dbread.h.

Every caller that shows a report then repeats the same step: show the text if the read was ok, otherwise warn with the reason. I want that step written once, so I add showReadReport. It wraps showTextReport and returns true only when the report was shown, which lets outgzl and outlyl keep their boolean "was something shown" contract. I update their comments to say that a failed read is reported with its reason. The dictionary lookup feeding them also becomes a Read now, so that failure needs to be handled too. A test should check two things: a failing query produces no lines and returns false, and a successful query gives the same lines as before.